Several singletons and loggers that must never be destroyed each repeat their own hand-written union holder. That hides the intent and invites copy-paste mistakes. Replace these copies with one shared, reusable way to declare a never-destroyed static, keeping the behaviour during process exit exactly as it is now.

Today Ims::instance() defines a local union Holder. Its constructor builds the Ims member and its destructor is empty, so the bus is never torn down and agents destroyed late during exit still find it. The same pattern is copied for the tcp, CmdProc, imsagent, raw and main loggers, for CorePool and for ProcessRegistry. ProcessRegistry even needs a friend declaration of a namespace-scope union so that the holder can reach its private constructor. I want a single NoDestructor<T> template in base/NoDestructor.h that forwards constructor arguments and gives access through operator*. That keeps the never-destroyed behaviour and removes eight copies. I prefer it to a heap-allocated leaked pointer because it keeps the object in static storage.

In Ims::instance() the try/catch around the static must stay, so that bad_alloc still becomes Ims_OutOfMemory. ProcessRegistry's friend has to change to NoDestructor<ProcessRegistry>, and the template probably needs to construct T from inside a member so that this friendship applies. A test should check that instance() returns the same object every time and that the object can still be used from a destructor that runs at exit.